Several test files each define their own identical helper in an anonymous namespace that builds board options with Normal skill. The copies can drift apart, and every new test file that needs Normal skill would add yet another one. Tests should get Normal-skill options from one shared place that belongs to the board test harness.

Right now this goody test file and the group-rules test file each have a local Normal() in their anonymous namespace. It default-constructs BoardHarness::Options, sets skill to SkillRules::kNormal, and returns the result. The tests pass this to the two-argument BoardHarness constructor. Other test files may have the same copy, so I still need to search for those. Because the helper only sets one field of the harness's own Options struct, it fits as a static factory on BoardHarness, next to Options and the constructors. A free function in a shared header would also work, but the harness is where every test already looks for board setup, and that choice keeps the name scoped to the harness.

I'll add BoardHarness::NormalSkill(), which starts from a default Options, so seed stays at its default of 1 as before. Then I delete the local Normal() in each file and change its call sites, such as the ring-bomb and cluster-bomb cases here and the smallest-group and per-block scoring cases in the group-rules file. Behaviour should not change, so the existing expectations (Removable, Picture, Score) are the check. No new test is needed.